A 3DS keyframer whose nodes form an extremely deep parent chain, tens of thousands of levels, is accepted today. Downstream code then has to cope with an unbounded hierarchy. The reader should refuse files whose keyframer nesting goes past the parser's depth limit and say why, while still reading chains that are exactly as deep as the limit.

CParse::Link already walks each node's parent chain with a state vector (unknown, on walk, placed), and it rejects a node that is its own ancestor. Once a walk ends at a placed node or at a root, it marks every node on the walk as placed. It never records how deep a node sits, so an arbitrarily long chain passes. I keep the walk and add a depth vector next to the state vector, where 0 means a root. The walk ends at a parent p, so I start from p's depth, or -1 when there is no parent. I then go through the walk in reverse, from the node nearest the parent down to the node being linked, and give each one its depth. If a depth reaches KScn3DSParser::kMaxNodeDepth, I fail with "keyframer nodes nested deeper than" and the limit. Placed nodes keep their depth, so the whole pass stays linear and nothing is walked twice.

The tests should pin the boundary. A chain of exactly kMaxNodeDepth nodes, 1,000, has to be read whole. A chain one node longer, and one of 20,000, has to be refused with that message, and the scene has to be left as it was.